The state dump always reports "textBox" as null, even when a dialogue is open. Debugging tools and tests cannot tell which conversation is running. They cannot see which lines have played, what text is revealed so far, or which answer is selected. The dump should report the open dialogue.

Right now a TextBox only puts its band, highlight and text on the scene's overlay lists. The scene keeps no record of the box itself. The box also forgets its history: it only holds the current lineIndex, and Open resets that to 0. The state dump cannot find the open box, so it hardcodes null. I'll have Register push the box onto a new list of dialogues on the scene, so the dump can walk a field and its children and pick the open one. I prefer this to searching the overlay lists, because those only hold quads and texts.

To report the path taken, I'll add linesShown. Open clears it. Update appends the line index, but only when it differs from the last entry, so repeated frames on the same line don't pile up duplicates. Update first clamps an out-of-range index back to 0, so the recorded value is the clamped one. A test should open a box, step through a question, and check that the keys come out in order with no duplicates, and that reopening the box clears the list.